Across the test suite, condition waits are hand-rolled polling loops that call QTest::qWait in fixed steps. Some are fixed sleeps that always burn their full time even when the condition holds sooner. In the file picker test, shownDialog polls every 20 ms for up to 5 s. These waits should end as soon as the condition holds, and every deliberate fixed wait should be marked as a negative check, so the tests run faster and read clearly.

Today shownDialog loops from 0 to 5000 in steps of 20. Each pass scans QApplication::topLevelWidgets() for a visible QFileDialog and returns it, or sleeps 20 ms with QTest::qWait. After the loop it returns nullptr. The behaviour is fine, but it is a second copy of what QTest::qWaitFor already does: poll a predicate, process events in between, and give up after a timeout. I'll rewrite it with qWaitFor, a 5000 ms timeout, and a lambda that captures the found dialog into a local `shown` and returns true. I can't use QTRY_* here, because the helper returns a value and those macros end the enclosing function with a bare return.

If no dialog appears, `shown` stays null, so callers still get nullptr on timeout, as the comment says. The realtime tests already drop their WAIT_UNTIL macro in favour of qWaitFor, so this matches the suite. A test only needs the existing picker tests to still find the dialog.